The user base reader only accepts a path on disk. To fuzz it, or to read a base that is already in memory, the bytes have to be written to a file first. That is slow and clumsy, and a fuzz target should not touch the filesystem at all. The configuration reader can already read from memory. The user base reader needs the same ability, with exactly the same behaviour as the file reader: the same tolerance for malformed input, the same sorting and expansion of the tree, and the same returned count.

Today LireBaseUtilisateurs resets NbUtilisateurs and returns early when racine is null. Otherwise it holds a THorsDeLaVue over the tree for the whole read. If QFileInfo says the path is a file, it builds a normalizing TXmlParser, calls LoadFromFile, and scans for BalisePrimaryGroups start tags, handing each one to LireListeGroupesPrimaires. Every exception is swallowed, so whatever was read before the failure stays in the tree. After that it sorts racine's children, expands racine and returns the count. The only part that depends on the source is how the scanner gets its document, plus the "is it a file" check.

I don't want a second copy of that body for in-memory input, because the two copies would drift apart, for example in the catch-all or the sort. I'll move the body into a template in the anonymous namespace that takes a loader callable. The loader fills the scanner and returns false when there is no document. The file loader does the isFile check and calls LoadFromFile. The buffer loader calls LoadFromBuffer and always returns true. A std::function or a virtual interface would also work, but a template lambda is lighter, and it stays local to this file. One thing changes slightly: the try block now covers the loader call itself, including the isFile check. A throw from LoadFromFile was already caught before, so I expect no difference in behaviour.

The header needs the new declaration and a QByteArray include. A fuzz target for this reader then follows, like the configuration one. A test should check that the file path and the buffer path give the same tree and count for the same bytes. It should also check that a missing file, a null racine, and truncated or malformed input return without throwing and leave the partial result sorted and expanded.